The commands that bring objects to the front, send them to the back, or place them above or below a picked object each carry their own setup. That setup marks the repeat and command-id flags, opens the undo step, asks for the selection, and redraws the right prompt when the command is restored. The same pattern is copied into the change-property, re-snap, part-placement and line-edit commands, and the copies already drift apart. The goal is for these commands to share one common behaviour, so that prompts and undo steps stay consistent. What the user sees should not change.

Today CCmdFront derives straight from CCmd with CMDTYPE_NORMAL and sets fRepeatable and fCmdIdsOnly in its constructor. Its Begin calls DrawCmdMarkUndo and then asks for kPickSetRequest. Its OnCmdRestore builds the prompt by hand. In state 0 it shows kTextPickObjects. Once m_state is 1 it shows kTextPickAbove or kTextPickBelow, depending on m_kind. StartFrontCmd allocates with nothrow, returns CMDSTART_DONE if that fails, and otherwise calls Begin. The other edit commands repeat the same code almost line for line, and the copies differ slightly, for example in whether undo is marked at the start or later.

I want to move CCmdFront onto the shared CEditCmd base, with a row that describes it. The row holds the text lookup (KvwCmdsText), a prompt array indexed by state, the initial request, and a final null slot. StartEditCmd<CCmdFront>(doc, kind) then covers construction, marking the undo step and making the first request. The restore prompt comes from the row, indexed by the base's own state, so OnCmdSelSet sets state instead of m_state. The kind decides the row. The comment says FRONT and BACK never ask for a reference, so their second prompt is never shown. I give them the above prompts only so the array has the same shape as the others. Only the last entry uses kBelowPrompts, which fits kBelow probably being the fourth kind, but I should confirm the enum order before relying on kFrontRows[kind]. I keep the missing-document path returning CMDSTART_INVALIDDOC, and a null from StartEditCmd still maps to CMDSTART_DONE.

I chose a table over a virtual prompt hook on each command because the prompts differ only in data. The same row shape also fits the other commands: the change-property kinds, the dynamic-line-edit command, and the re-snap and part commands, which mark undo later and so build their commands without StartEditCmd. Their OnOther fallbacks have to forward to CEditCmd rather than CCmd. I still need to check that the base sets the repeatable and ids-only flags, because the constructors here stop setting them.

A test should pin down several things. With no drawing, the command returns the invalid-document status. After a successful start, exactly one undo mark comes before the pick-set request. On restore in state 0, every kind shows text 68. After a selection, above shows 69, below shows 70, and both then ask for kPickOneRequest. The command also stays repeatable.